Building a page copies the whole page more than once. The variable-rewriting step creates the page with a little spare room. Then the picture-merging step reserves room for the flattened pictures, and because the page is already full, that reservation reallocates and copies it. For large pages this extra copy of nearly the whole output is wasted work. The page should be created once with enough room for the pictures that are merged into it later.

Today rewrite_script_code replaces build.page with the result of trimmed_page_with_variables. That function reserves the page size plus one sixteenth. Soon after, merge_images calls reserve_for_pictures, which adds the byte sizes of the picture files to the page size and reserves that. The rewritten page has just been made at about its final size, so that reserve moves the whole buffer once more. The fix is to know the picture sizes when the page is first created. I'll have the merging code expose picture_bytes, which returns the summed file sizes, the map pictures only when map_enabled, and missing files counting nothing. trimmed_page_with_variables then takes a room argument and adds it to its reservation.

merge_images keeps its own reserve, computed from picture_bytes. When the capacity is already big enough that call costs nothing, and it still helps if the page reaches merging another way. The file sizes get read twice, which is cheap. The header merge_images.h must declare picture_bytes. A test should check that the page has the same contents as before, and that its data pointer does not change during merging when the pictures fit.